The spectrum/mixer form still decides what to do by checking whether the current player kind is the Real player, and then reaches straight into the Real audio control for volume, mute and statistics. The same kind-by-kind branching is being taken out of the main window's pause, stop, seek and resume code. This form should stop knowing which backend is active. It should ask whichever player is current whether it has a mixer row and act on that, so the mixer view, mute checkbox and statistics button keep working the same way as the player set changes.

Today RefreshMixerView, Check1_Click and Command6_Click each compare core::PS().CurrentPlayerKind against core::PK_REAL. When it matches, they use RealVideo().RealAudio1 directly: RealGetVolume fills Slider1 and Label8, RealSetMute follows Check1, and RealShowStatistics(true) opens the statistics. That string comparison is the only reason this form includes core/playbackstate.h. In other places the same kind switch is being replaced with calls on players::CurrentPlayer(), and this form should follow suit rather than keep its own copy of the dispatch.

I'll get the current players::Player and gate each action on hasMixerRow(), not on a kind string. Inside the gate I use volume(), setMuted() and showStatistics(). I could have kept the PK_REAL test and only swapped the calls, but that would leave this form hard-coding which backend has a mixer. Putting the question on the player keeps that knowledge in one place. For the Real player, hasMixerRow() probably has to be true and the others false, so the current behaviour holds. I still need to check that showStatistics() on the Real player passes true the way the old call did. The include changes from core/playbackstate.h to players/currentplayer.h. Command5_Click keeps calling RealShowPreferences directly, and I'm leaving that as it is.

A test should check three things with a Real player current: the slider and label show its volume followed by "%", toggling Check1 mutes and unmutes it, and Command6 opens statistics. With a player that has no mixer row, none of the three should touch any player.